Report components can only draw onto the PDF canvas, so nothing else can reproduce a printed page. We want another drawing surface, such as an on-screen preview, to draw exactly the text lines, cuts and positions that the PDF canvas writes into the page. For that, every string the canvas shows must be reported along with where its line starts and the text state in force. This must also happen when the canvas is only measuring.

Today TPdfCanvas only appends operators. BeginText writes "BT", MoveTextPoint writes "Td", MoveToNextLine writes "T*", and ShowText writes the string if CanWrite allows it. The canvas never records where the text cursor is. A second surface could only rebuild a page by parsing the stream back, and in measuring-only mode there is no stream worth reading. The cheapest source of truth is the canvas itself. It already makes every line-break and cut decision in MultilineTextRect and its relatives, so it can announce each Tj as it happens. Re-running the layout on the other surface could drift from what the PDF gets.

I will keep the start of the current line in two floats. BT resets them to zero. Td adds its offsets to them, because Td is relative to the start of the current line. T* lowers the y value by m_attr.Leading, which matches what the viewer does, so SetLeading must already have updated the attribute. ShowText then calls the sink, if one is set, with that point, the text and m_attr. It does this before the CanWrite check, so measuring-only canvases still report. It calls RequirePage first, so the missing-page error stays the same either way. The canvas does not own the sink.

On the report side, TPRCanvas becomes its own abstraction in a separate header, and TPRPdfCanvas wraps the PDF canvas. Text and label printing then go through TPRCanvas, which is why SelectTextState is shared through a template. Tests should pin down several things. A sink should see the right coordinates after BT, after chains of Td, and after T* with a non-zero leading. It should receive reports from a measuring-only canvas. It should see the state passed through unchanged, and a fresh BT should reset the position.